Two places translate an editor window to its docked window independently. The room window's request to show an editor looks the docked window up by the editor's position in its enum, so reordering that enum would silently open the wrong window. I want one mapping, by name, that every caller shares.

Today `ProjectTreeController` keeps a private `dockedOf` switch in an anonymous namespace. `MainWindow`'s handler for `RoomWindow::showEditorWindow` does the same job with a static array indexed by `int(which)`. That array assumes the `EditorWindow` enumerators run Character, Script, Item, Object, Room. Nothing enforces this, and `DockedWindow` itself is ordered differently (Preview, Item, Script, …). The switch already maps by name and falls back to `DockedWindow::Script`, so I'll lift it into the start-up/shutdown helpers next to `dockedWindowKey` and have both callers use it.

The header only needs a forward declaration of `enum class EditorWindow`. The implementation file then includes `model/edit/elementkinds.h`, which probably defines it. In `ProjectTreeController`, the local helper goes and `showEditor` and `bringToFront` call the shared function. In `MainWindow`, both the lookup and the `toggleWindow` call switch to it.

A test should check each of the five editor windows against its docked window by name, not by position.